Quest step rewards are only applied as the player clicks OK on each reward card. If the game is closed part-way through the cards, the saved file holds the step as handed in and the plates as gone, but some rewards are never paid. A hand-in and all of its rewards should be kept together, so that closing at any card never loses a reward.

Today Mission::HandInQuest takes the delivery, marks the target done and may finish the quest. Paying happens later, in MissionReward::ApplyReward, once per card as it is confirmed. So the save taken on close can hold a finished step without its money, goods, recipe or country. I will pay every entry whose first prop equals the selector inside the hand-in, right after the quest is marked finished. That order lets a quest that waits on a recipe or country given here see this one as done when CheckQuestUnlocks runs. The cards then only show what was paid, and none of them pays again, the award card included.

Stock and materials can overflow kMaxStoredCount, so the paying step returns, per reward index, how much found no room. The dialog keeps that in mNoRoom, clears it in OpenNpcDialog and passes it to MissionReward so each card can say so. Tests should check that money is paid before any card shows, that confirming the cards adds nothing, and that a close at any card saves every reward.